Today the command-line tool can only print model information with --info FILE. Anything else just prints the usage line and exits. I want to drive the viewer from a script without a window or a display, for example on a build server, so that image frames can be produced automatically. Please add a batch mode, invoked as `corvelt --batch SCRIPT`, where a SCRIPT of `-` means the script is read from standard input. The usage text should document both forms.

Right now main only recognises the two-argument form `--info FILE`. It loads the result file into a ShellModel, writes the info to stdout, and returns 0, or returns 1 if a ResultFileError is caught. Any other invocation prints a one-line usage and returns 2. I want a second mode that runs a batch script and writes PNG frames. That needs Qt for font rendering, but it must never open a display. So before constructing the application object I set QT_QPA_PLATFORM to "offscreen" with qputenv. That way the environment can't pick an X or Wayland backend and fail on a headless machine. The actual script execution belongs in the batch runner, which takes a stream, a name for diagnostics, a frame sink and an error stream. Keeping that code out of main means it can be tested with in-memory streams.

With two modes, the inline try/catch in main gets awkward. I move each mode into its own function in an anonymous namespace and turn the usage text into one constant covering both forms. The --info behaviour and its exit codes stay as they are. For `-`, I read std::cin and label it "<stdin>" in messages. If the script file can't be opened, I report "<path>: cannot open the batch script" and return 1, before the script runs. Exit code 2 stays reserved for usage errors.

Tests should pin down several things: usage output and exit code 2 for wrong arguments, including `--batch` with no script; exit code 1 and the message for a script that is missing; and `-` reading from stdin. They should also confirm the mode runs with no display available. The runner, OffscreenApplication and PngFrameSink, plus the build wiring for the Qt GUI module, still need checking.